IniFile::JudgmentFile and TxtFile::JudgmentFile each carry their own copy of the same folder/file decision over prepareFolderFile's outcomes. The two copies could drift apart. The rule should live in one shared place, with only the file-creation step differing between the profile and text helpers.

Today both JudgmentFile overloads call prepareFolderFile and switch over the same cases. Failed gives -1. FolderOnly and Exists give 0. Missing falls through to a step of their own: the INI side copies the built-in default profile with copyAsWritable, and the text side creates an empty file with NewOnly. The switch is copied word for word apart from the path variable's name, so any change to the rule has to be made twice. I'll put a small template in the header next to prepareFolderFile. It takes a callable that gets the path and returns success, and it maps that to 0 or -1.

A template with a lambda is simpler than a function pointer or std::function, and it stays header-only. The text side's NewOnly race handling has to survive. If open fails but the file now exists, that still counts as done, so the lambda returns open succeeded || exists. The file is closed when it goes out of scope. Tests should check each outcome for both helpers, and that an existing file is left untouched.